Four cheque forms (confirm, inquiry, bounced-cheque report, special confirm) each carry their own copy of the same account-picker return handling and the same back/send/picker button switch. The copies can drift apart. The shared form base should own this behaviour once, and each form should keep acting exactly as it does today.

Today each of the four forms does the same thing in `viewWillAppear`. It asks `accountListViewController()` whether we came back from the account list. If so, it calls `takePick` into `lblAccount_`, clears `setBackFromAccountList`, clears the validation error and clears `Globals::setKeepFormOnReturn`. If not, it falls back to `emptyUnlessKept`. Each `btnClicked` also switches on the tag: 0 calls `back()`, 1 calls `dismissKeyboard()` and then the form's own send, and 3 calls `getAccountList(12, false, QString())`. Only the case order and the send method differ. I am moving both into `ChequeFormViewController`. The send step becomes a `std::function`, which means including `<functional>`. The helper returns a bool so a form with extra tags can handle the rest itself. I am also adding an optional destination row, chosen when `picker->Destination()` is set, so that a form with a destination field can use the same path.

The subclasses then drop their direct includes of Globals and AccountListViewController. The base .cpp picks up the AccountListViewController include. Tests should check three things. A pick lands in the account row and resets both flags. Without a pick, the form empties unless it is kept. Tags 0, 1 and 3 behave as before, with the keyboard dismissed before send, while a null sender or an unknown tag returns false.